Two comments in the colours dialog code carry stray step numbers ("6." and "2.") that match no numbered sequence anywhere around them. They read as leftovers and suggest an ordering that does not exist. They should read as plain explanatory comments so the code is less confusing to maintain.

In TColorsDlg::SetupWindow the comment before the SetWindowTimer call with SAMPLE_TIMER and SAMPLE_DELAY_MS starts with "6.". In SelectTarget the comment before the sizeBar setRange and setValue calls starts with "2.". The comments next to them, such as "The horizontal path is chosen first." and "The colour bars run from 255 at the top down to 0.", have no numbers. So these two prefixes look like remnants of a list that is no longer there. A reader could go looking for steps 1 through 5, or think the order of these calls matters in a way the numbers describe.

I could renumber every comment in both functions into a proper sequence. But the statements are not really ordered steps, and numbering them would go stale with every edit. Removing the two prefixes and keeping the wording is the smallest fix. Behaviour does not change at all, so no test is needed. I should probably scan the rest of the file for other numbered comments with the same problem.